Reading a large file through the bounded reader is slower than it needs to be: the whole file is copied in by one thread, even on machines with processors to spare. Large reads should go faster where a second processor is free. The result must stay byte-for-byte identical, and the size limit must be enforced exactly as it is for small files.

Today readBoundedInto sizes the buffer from st_size, then loops on ::read until it reaches the limit or the end of the file. The kernel's copy of a big file happens on one thread. For files of 8 MiB and more, I can split the measured size into two halves and read the second half with pread on its own std::thread while this thread reads the first. The main loop has to use pread at an explicit offset, because the shared file position can no longer be trusted once two readers have touched the fd. Thread creation can throw std::system_error; in that case I just fall back to the plain loop. If either half comes back short, the file changed while it was read, so I leave total at zero and let the loop read it again. That loop still looks for the end of the file and for anything past the limit. I want usableProcessors() here as well, so it moves out of the index code into a shared processors header.

The test should write files around the threshold: one byte under it, exactly at it, a few bytes over, and an odd larger size, filled with a pattern with no short period. That way a half landing at the wrong offset cannot match by chance. For each size it should check that the bytes come back whole, including when the read lands in a kept buffer with a nonzero final argument. It should also check that a limit of size − 1 still gives TooLarge.